When a live-data cursor moves in a map editor's table view, the whole table is redrawn and copied to the screen. Every text gets laid out and measured again, and the full image is blitted on every update. With live data streaming in, this is wasteful and can make the table lag. What's wanted is for the table to repaint only what actually changed when just the live marks move. The picture must look exactly the same as a full redraw.

Today Render rebuilds the whole OffScreen image every time. It fills the background, calls DrawTable, which lays out every value and head text, and measures each width through Metrics. paintEvent then draws the entire image regardless of the event's region. Live rings move far more often than anything else changes, so almost all of that work repeats what is already there. My plan is to separate text layout from drawing, so the table view header exposes TablePictureTexts and DrawTable takes the texts it is given. TTab keeps those texts as tableTexts_, along with a drawn_ flag saying OffScreen holds a whole picture. When the request is areas only and the table is the sole shown view, Render reuses the kept texts, clips the canvas to the changed areas, and fills only those areas. The alternative of drawing just the ring boxes would leave glyphs cut off where they spill into those boxes. So TableAreaToDraw grows the area by whatever the value and head texts reaching into it cover.

I will also cache measured widths per font key in widths_, bounded and cleared when full. TCanvas needs a clip that skips TextOut calls lying fully outside it. paintEvent should copy only the region's rectangles. A test should check that an area redraw gives a picture pixel-identical to a full one, including rotated head texts and text overflowing a ring box. It should also check that the first render, or any non-area request, still draws everything.